The source thread converts raw readout records itself: energy, energy pairs, waveforms and rate counters, plus energy calibration. Because that logic lives inside the threaded source, it cannot be exercised or reused without a board and a running thread. Also, a source whose data type does not match what its endpoint's configured type delivers goes unnoticed. Conversion should be testable on its own, and such mismatches should be caught.

Right now Source_Thread works out a private Kind from the data type string in its constructor and keeps m_dataType. It declares a private Calibration struct that either passes the board's keV value through, evaluates a compiled CalibrationExpression, or returns 0.0 when nothing is compiled. It also has one convert function per kind that copies entries out of plugin memory with memcpy, since the records may not be aligned, and a single-packet push next to pushBatch. None of that depends on the thread, but it sits in anonymous-namespace helpers and private members, so a test can't reach it. I'll move the conversion and the calibration into a RecordConverter class with a public EnergyCalibration in a separate header. The thread owns one as m_converter, built from dataType and endpointPath and touched only on the worker thread. prepareCalibration stays in the thread because it needs the block's settings, and it fills the EnergyCalibration. The single push goes away, and pushBatch takes over destroying packets when no output is wired.

For the mismatch I need the endpoint's "type" text, so BoardEndpoint gets type_name next to the numeric type. The board config parsing probably has to fill it, and that still needs a look. "energy_sci_u32" and "energy" map to energy, while energy_pair, waveform and rate_counters map to themselves. Anything else maps to an empty type, and then nothing is checked, so unusual endpoints keep working. Tests should feed the converter hand-built entries from a deliberately misaligned buffer for each kind. They should cover the three calibration outcomes, and an unknown data type should produce nothing.